When a line runs longer than anyone would type a command, only its start is read for commands. Often such a line is program output with a real command line after it. Commands that start in that tail are missed today, so reveals known for them never show. Those commands should be found too.

Today a line is turned away unless `holdsWordRun` finds a word run in its first `longestCommandLine` characters from `readFrom`. `commandLine` then returns when the command's start lies past that cut. So nothing beyond the cut is read. That is wrong for a long line that is output with a prompt and a command after it. The plan is to let such lines through even without a hit, pass `holds` along, and read the line's end from the first command that starts there. For that, this notes class needs a way to find the first of line i's words that starts at or after a text position. I'd rather binary-search the words, which are kept in start order, than walk them linearly the way `firstWordFrom` does, because long lines are the very case here. I also don't want its -1 for a word that runs across `from`. A word straddling the cut should be skipped, not make the search give up.

The result is the count of words when none starts that late, and callers must check for that. `endsCommand` lets the caller step on to the word after an operator, so the tail is read from a command's start. A test should cover a long output line whose tail holds a known command after `|` or `;`. It should also cover a word straddling the cut, and a tail with no words at all.